Grids that take pasted rows must refuse a row they already list, as they do for rows sent with Send To. Today only the optimizer grid drops such rows, and it finds the two key cells under fixed titles. Rows copied as text carry the grid's own column titles, so repeats can slip through. Every such grid should catch them.

COptimizerGridView::DropListedClipboardRows walks the row clipboard from the last copied row to the first. It reads the profile and name cells under titles built from kCopyableTitleIds, asks ContainsPair whether the grid lists that pair, and removes each listed row. For each row removed it trims one entry from the end of aRows. Rows pasted from the clipboard text go into the row clipboard under this grid's own column titles, and a fixed title need not match those. So I move the loop into CQXGridView. It takes the two column ids, resolves them with FindColumn and reads the titles with ColumnTitle. The grid-specific test comes in as a callback, so each grid keeps its own idea of "already listed", and the optimizer's override becomes a thin wrapper around ContainsPair.

Edge cases: if either column is missing from the grid, I drop nothing and return early. Walking backwards keeps the indices valid while RemoveRow shifts the rows. aRows shrinks only when RemoveRow succeeds and aRows still has entries. The optimizer file no longer needs the QXClipboardData include. Tests should pin down three things: a pasted row that repeats a listed profile and name is dropped while the others stay, aRows shrinks by the same count, and a grid without one of the columns leaves the clipboard untouched.